The workbook readers for .xls, .xlsx and .ods accept only a file name and read the file from disk themselves. Callers that already hold the file's contents in memory cannot have them parsed. Let each format be read from an in-memory buffer too, with the same size limit and error reporting as reading from a file.

Today ReadXlsWorkbook passes the file name down to readWorkbookStream, which calls ReadWholeFile and hands the bytes to libgsf from memory. The xlsx and ods readers call TZipPackage::open, which also reads the whole file through ReadWholeFile. So every reader already ends up working on a QByteArray, and only the first step is tied to a path. I'm splitting each reader at that step. The file-name entry points read the file and then call a bytes entry point, so their behaviour stays as it is. TZipPackage gets an openBytes beside open, and open calls it.

Bytes that never went through ReadWholeFile skip its size check. That means readWorkbookStream and openBytes must reject anything over SheetLimits::MaxFileBytes with TooLarge themselves. Each bytes reader clears the sheet on failure, as the file readers do. The header needs QByteArray included. Tests should check that each bytes reader gives the same sheet as its file reader, and that an oversize buffer fails with TooLarge and leaves the sheet empty.